In the registry windows, the check that runs when the user leaves a checked code edit is queued and runs only after the focus has moved. When the user types a code and clicks "Confirmar" or "&Ok", the save can run before that check, or against the text typed instead of the record it looks up. A code that is blank but warned about, or one that is refused, does not stop the save. The exit check should always be settled before a confirm goes ahead, and a failure should stop the confirm and leave the user on the control that failed.

At present the panel's `eventFilter` handles a FocusOut from an edit listed in `comSaida_` by queuing `ControleExit` with a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. `ControleExit` then reads `QApplication::focusWidget()` as the destination. It runs `ValidaSaida`, opens the lookup if the code was refused, and calls `VerificaNaSaida` only if it was not refused. It returns nothing, so its result is lost. A mouse click on the confirm button moves the focus when the button is pressed, but the button's action runs when it is released. Whether the queued check runs before or after the save depends on how events arrive. A programmatic `click()`, or a shortcut that does not move the focus, never triggers the check at all. The check also reads the widget's text before the data link has written it to the record, so what it fills or clears can be overwritten by what was typed.

I would run the check at once in the filter, because by the time FocusOut arrives the focus has already moved and `QApplication::focusWidget()` is the real destination. The one exception is a button reached by mouse or shortcut. Running the check then could pop up a message or a lookup in the middle of the press. I record the control as pending instead, and the confirm handlers finish it. `BtnConfirmaClick` in TFrmCadastro and `BitOkClick` in TFrmCadastroLista call a new `ConcluiSaida` first and return if it fails. `ConcluiSaida` takes the pending control, or else the focused checked control for the case where the focus never left. It runs the check and, if the check failed and did not already move the focus into the panel, focuses the control. Some buttons never reach `ConcluiSaida`: one that only cancels, or a press dragged off the button. For those, a single-shot connection to `released` queues the pending check so that it still runs. `DefineEdicao` clears the pending control so that nothing carries over a change of mode.

`ControleExit` has to return a result for this to work. `ValidaSaida` now returns `Saida` (Aceita, Avisada or Recusada) instead of a bool. Recusada opens the lookup and fails. Avisada still lets `VerificaNaSaida` run, but the exit reports failure so the confirm stops after the warning. The TFrmCadastro and TFrmCadastroLista wrappers return the bool too. Before checking, I call `updateRecord()` on the edit's direct `DataLink` child so the record holds what was typed.

The `verificando_` guard now uses `QScopedValueRollback`, both in `ControleExit`, which returns early from several places, and in `PesquisaClick`. The filter skips the check while `verificando_` is set, so a lookup or a message box taking the focus does not start another check. When the check's lookup gives the focus back to the edit, the user has not really left it, so the filter swallows that FocusOut. The `QPointer` is no longer needed because the remaining timer uses `this` as its context. A helper `ComSaida` matches the widget against `porNome_` as well as by name, so a stray widget with the same object name is not taken for the edit.

TFrmCadObras has the same queued pattern for `edOrgao`. I would make it call `edOrgaoExit` directly so a click on "&Ok" saves the organ that was found.

In the RPPS test I would replace `BtnConfirma->click()` with `QTest::mouseClick`, so the focus really moves and the pending path is exercised. A Passo should also be able to carry a message-box title. The invalid CPF now comes from the exit check, with a title that depends on the conselho case. The test should pin down the message order, where the focus ends up after each failure, that the window stays in edit mode, and the exact row saved. The parameter test should compare with `Saida::Aceita`.